Tonarika's practice book and game speak only Japanese. That covers the window titles, tabs, labels, what a screen reader hears, the notes' names, and even Qt's own dialog buttons. A player who doesn't read Japanese can't use them. The settings file should be able to ask for English under [display] with language = en. When it does, every text of the practice book should come out in English. That includes its pages, the accessible descriptions and note names such as "Do", and Qt's built-in texts like "Cancel". No Japanese character should remain. Japanese stays the default.

Today the test for Qt's own texts only checks that they are Japanese. It calls useJapaneseQtTexts and expects the "Cancel" of QPlatformTheme to be translated into something non-empty and different from "Cancel". The practice book's main sets that up once at start. ProgressWindow writes its title and tab captions as fixed Japanese literals in the constructor: "Tonarika 練習帳", "今日", "正解率の推移" and the rest. Nothing in the program can choose another language, so the settings file has nothing to act on.

I want a single choice, a language, that covers Qt's texts and ours alike. The settings file gives the language, and main reads it before anything else so that --help follows it too. One call then installs the matching translations for a given language. It returns whether that worked, just as the Japanese-only call did. The window's own strings go through tr(), so the translations can reach them. Because the settings page can change the language while the window is open, the constructor's page building moves into a rebuild step that can run again. That step should keep the tab that was shown and pass the game launcher on to the rebuilt home page. For that reason the launcher is now given to the window rather than to a home page that may be replaced.

An edge case is the test fixture itself. A test that switches to English must not leak into the next one, so cleanup switches back to Japanese, next to the existing reset of note naming. The Qt-texts test should prove both directions: in English "Cancel" stays "Cancel", and back in Japanese it is translated and non-empty again. I rename it to say it follows the language.

The main new test writes a journal of 22 easy trials and one hard one, so every page has content. It writes a settings file asking for en, opens the window and adds the settings page pointing at that file. It then waits for the title to become "Tonarika practice book" and for the notes table to fill. After that it checks the first note's name is "Do". Finally it gathers every window text through test::windowTexts and asserts that test::japaneseTexts finds none, printing any stragglers. That helper probably needs to be added alongside. The game's own test file gets a similar check, which switches to English and back at once.